When a member card is issued or edited, the card number is saved exactly as typed or scanned, including any leading or trailing blanks. A card saved that way cannot later be found by the number printed on it. Card numbers should be saved without surrounding blanks when a card is issued and when it is edited, so lookups by the printed number work.

Today addMemberCard and editMemberCard validate the form with checkMemberCardForm. They then use the same form, unchanged, for the duplicate check in cardOrPhoneTaken and for the values that get written. A bianhao of " 1234" or "1234 " from a scanner or a careless keystroke is stored as is. Searching for "1234" afterwards misses it, and the duplicate check won't treat it as the same card as an existing "1234". I want one small helper that returns a copy of the form with bianhao trimmed. Both entry points will call it right after validation, and everything inside the transaction will use that copy, so the duplicate check and the stored values agree. I'll rename the parameter to typed so the raw form can't be picked up by accident later in the body. Validation still sees the typed value. A number made only of blanks would probably pass or fail the check depending on how checkMemberCardForm tests emptiness, and that is worth a look. Trimming before checking might be cleaner.

Tests should pin down three things. Issuing " 1234 " stores "1234". Issuing " 1234" when "1234" already exists is rejected as taken. Editing a card to "1234 " stores the trimmed number. Any lookup code that compares bianhao probably needs to trim its input too.